The khard interop test carries its own private machinery for talking to khard. It checks whether khard is on the PATH with a raw shell probe, writes a khard configuration, and runs khard through popen with hand-rolled reading and exit-status handling. None of this can be reused by any other interop test, and the host-tool driver already has a near-identical popen loop of its own. We want the khard detection and invocation available as shared interop test support, so the khard test and any future khard-based tests use one implementation. The khard test's behaviour should stay the same.

Today KhardTest::SetUp calls std::system with a `command -v khard` probe and skips when that fails. The Khard helper writes a khard.conf into the temp directory, pointing one address book at the given path with a fixed set of general, table and vcard options. It then runs khard with HOME set to the temp dir and stderr sent to khard.err, reads stdout through popen and fread, and expects pclose to return zero, attaching the error file to the failure message. That is why the file needs sys/wait.h and cstdio.

I'm moving all of this into the interop support code. The test keeps its Khard method as a thin wrapper around testing::RunKhard(temp_, book, arguments), and SetUp asks testing::KhardInstalled(). Keeping the method means no call site in the test body changes. In the host-tool driver I'm also splitting the popen loop out of RunHostTool into a general RunShellCommand that returns a ToolRun, so RunKhard can probably build its command string and reuse that runner instead of copying the read loop again. The khard-specific config text, the HOME override and the stderr capture go with it into RunKhard. The sys/wait.h and cstdio includes go away here, and interop_support.h comes in.

The points to keep are the ones that change behaviour. The config contents must carry over exactly, especially preferred_version 3.0 and show_uids. A non-zero exit must still fail the test with khard's stderr attached, not just return empty output. RunShellCommand returns a ToolRun with exit code -1 when popen fails, and RunKhard must treat that as a failure too. The existing KhardTest cases serve as the check: they should pass where khard is installed and still skip with the same message where it is not.